The radial menu closes as soon as the mouse button that opened it is released, so a plain click opens it and shuts it again at once. It should stay open after an opening click. Press-drag-release onto a command should still pick that command. A click on the open menu's centre, or anywhere outside it, should close it.

Today mouseReleaseEvent always calls close() and then triggers the item under the pointer, if there is one and it is enabled. The release from the click that opened the menu reaches the popup too, usually on the centre, so the menu vanishes right away. Worse, when PopupAt has shifted the menu away from a screen edge, that release can land on a command and run it. I'll remember the global centre in PopupAt and set a flag when a press actually happens inside the open menu. On release, I choose the item if the press was made on the menu, or if the pointer has moved at least QApplication::startDragDistance() from the opening point. Otherwise the centre closes the menu only when the press was made on the open menu. A press outside rect() closes the menu the way other popups do.

The enabled check, close and trigger now sit in one Choose helper, which the Enter, Return and Space keys also use. One difference: a disabled item now leaves the menu open, while before the menu closed. Tests should cover:
- the opening click keeps the menu open, including when the menu was pushed off-centre;
- drag then release onto a command triggers it;
- click on the centre closes;
- click outside closes;
- a disabled command does not trigger.